The life list can be printed or saved as a web page, but it cannot be viewed on screen first. Users want the View button to open a print preview of the life list, from which they can still print. Tests need to capture what that preview would show.

The Dialogs interface today offers message boxes, input, save and the print dialog. Nothing can open a print preview, so the record form's View path has no way to show the report. I'm adding a preview call that takes a caption, a page layout and a paint callback. The real implementation wraps QPrintPreviewDialog. The report draws through the callback, so the same code serves both the preview's printer and whatever printer its Print button picks. I pass the callback instead of a finished document because the preview repaints on demand and can print to a different printer. I give the dialog its own window, because the form that opens it is disabled while the report works.

The scripted double has to do more than record a Preview call with the caption. If a text answer is queued, that text is treated as a PDF file name. I paint the pages into a high-resolution PDF printer with the given layout, so tests can inspect real output. When nothing is queued, only the call is logged and nothing is painted. The Call kind needs a Preview value, and the header should document the PDF convention. Tests should pin down the caption and the PDF that gets written.